The test harness that runs the built marvix is too narrow and too leaky. Tests cannot start the tool with standard input closed. The only environment they can set is a library to preload. The child also inherits whatever descriptors the harness itself has open. When a run fails, the message does not say which arguments or settings were used. Tests need all four of these to pin the tool's behaviour at the edges.

Right now `RunOptions` has a `preload` string that the child turns into LD_PRELOAD with setenv. Standard input is either a path or /dev/null, never closed. In the child, the pipe ends are closed only on the `slow_nonblocking_pipes` path. Any other descriptor the test process holds goes through exec into marvix, so the tool does not start with only 0 to 2. `Run` also carries nothing about how it was invoked, so an assertion failure cannot say what ran. I can widen `preload` into a list of NAME=VALUE settings applied with putenv. putenv points at the option strings' buffers, but the forked child only needs them until exec. The hostile-system preload then becomes a ready-made setting, defined only when MARVIX_HOSTILE_SYSTEM is. A stdin path of "-" will mean closed, matching what stdout already does.

Instead of closing specific pipe ends, I close every descriptor from 3 up to 1024 just before exec. That covers the pipe ends and anything inherited, though the bound is a fixed guess rather than the real limit. The parent builds `command` from the quoted arguments and then puts the settings in front. The `kAddressSanitizer` check leaves this header, and every caller still needs a look. Tests should cover closed stdin, the preload reaching the tool through the environment, and a child that sees no descriptor above 2.